Several FTP interop tests each carry their own copy of a helper that hashes a file by shelling out to `sha256sum` through `popen` and reading the first 64 characters of its output. The copies are identical. They depend on an external tool being on the PATH. They quote the path in single quotes inside a shell command. When anything fails they quietly return an empty or short string. I want these tests to compare file contents through one shared hashing helper in the common test support code, so that this logic lives in one place and every test checks uploads and downloads the same way.

Today this file defines a local `Sha256(path)` helper. It builds the command `sha256sum '<path>'`, opens it with `::popen`, reads up to 64 bytes into a buffer, closes the pipe and returns whatever came back. It returns an empty string if the pipe can't be opened. The same function is copied, character for character, into at least two other FTP test files. The test uses it to check that a stored file on the server and a retrieved file locally match the original `big.bin`. It also asserts the digest is 64 characters long, which guards against the helper silently producing nothing and two empty strings comparing equal.

The need is duplication plus fragility. A path containing a single quote would break the shell quoting. A missing `sha256sum` shows up only as that length assertion failing. Three copies also mean three places to fix if it changes. The test support fixtures already provide `ReadFileBytes`, `WriteFileBytes` and `TempDir` for these tests, so the natural move is to give that header a shared `FileSha256` and have each test pull it in with a using-declaration, the same way it pulls in `ReadFileBytes`. I could instead compare raw bytes with `ReadFileBytes` everywhere, and this file already does that once for `back.bin`. But a hash keeps the assertion messages short for large files and keeps the existing checks intact, so I'll keep hash comparisons.

Here the change is mechanical. I include `tests/support/Fixtures.h`, add `using testsupport::FileSha256`, and delete the local function and the `<cstdio>` include that only it needed. Every call site switches to the new name. That covers the stor check, its 64-character length assertion, and the retr check. The sibling test files get the identical treatment.

For testing, the existing assertions remain the pin. The digest length must be exactly 64 so that a failing hasher cannot pass by returning equal empty strings. The hashes of the uploaded and downloaded copies must equal the local original's. Whether `FileSha256` itself returns lowercase hex of length 64 and what it does for a missing file belongs to the shared helper's own definition, which I still need to look at before relying on it.